The benchmark always plays loaded games inside its own working folder, so it never measures a game that lives on another file system, such as a FUSE mount. Users want to name a separate folder, through the GV_BENCH_JOGOS environment variable, for the copied game. The model should still be built in the working folder.

Right now the game-loading path removes any old copia.gv and copies the model into the bench's own folder, pasta_. Everything therefore runs on the same file system as the model. That hides the behaviour of mounts like FUSE, where the file watcher's log handling matters. I want the copy to go to a folder named by GV_BENCH_JOGOS. The model stays in pasta_, because a real game is made locally and then carried over. I'll add a small private helper that reads the variable and falls back to pasta_ when it is unset or empty. I won't change pasta_ itself, since other uses of it should stay local.

In the watcher, truncating the log currently drops entries from a point well below the new size. It should drop exactly what lies past the truncation point. That includes an entry that starts before the point and spills past it, which is the same overlap rule guardar uses. So I'll factor out a shared range-dropping routine. A test should check both things: with the variable set, the copy lands in that folder; and after a truncation, entries that cross the cut are gone while entries wholly below it are kept.